When `diff` cannot load one of its two program files, the refusal does not say which file failed. The first file goes through the usual load-or-refuse path, and the second only gets the generic load message. Both files are given on the command line, so the refusal should name the failing file, whichever position it is in.

At present runDiff loads the first file with ctx.loadOrRefuse and the second with LoadProgram into a copy of ctx.model. It refuses through ctx.refuse(ctx.loadMessage(result)). That message carries only the reason, so a user who typed two paths cannot tell which one is missing or unreadable. I treat the two files the same way: a loop over the two paths and the two models, each loaded with LoadProgram and compared against LoadOk. On failure I build the message with ctx.loadMessage(result, file). I still render it against ctx.texts and put "file: " in front if the path is not already in the text. That way some load messages may name the file and others may not, and I never print it twice.

Loading the first file this way skips whatever else loadOrRefuse does beyond loading and refusing. I need to check that it does nothing diff depends on. Tests should cover a missing file in each position and expect exit code 1 with that path in stderr.